A page call can be answered in two ways today. Asynchronous commands build a small answer variant (a string, a port number, null or a failure) and pass it to one answering function. Page services return a CommandResult, which another function in a different place turns into a responder settlement. A third path settles raw JSON. These paths encode failures and bytes separately, and commands cannot answer with bytes or arbitrary JSON. I want every command and service to answer a call through the one CommandResult shape, so that a value, bytes or an error text reach the page the same way whatever produced them.

Right now this file does several jobs. It describes JSON values for error messages in json_value_kind. It builds "invalid args" rejections and finds and takes string arguments out of a PageCall. It answers a call from the Answer variant by visiting it: strings go through json_text, a uint16_t is written as its decimal text, Null becomes "null", and a failure settles false with its text as JSON. It also offers answer_page_call_json for a caller that already holds a JSON value. Separately, the service code has answer_responder and answer_call, which take a CommandResult and either reject with the error text, settle bytes through settle_bytes, or resolve with the JSON value. That is two encodings of "ok", "failed" and "nothing" for the same responder.

The cause is that the Answer variant only ever covered what the first few commands needed. Each new return kind would have meant another variant arm and another visitor branch, while CommandResult already covers JSON values, Bytes and an error string. So I make answer_page_call take a CommandResult. I move answer_responder here so that the responder-facing code sits next to ResponderSlot. answer_page_call then just forwards to it when the call has a responder, which also takes over what answer_call did. document_of moves here too, since it only reads PageCall fields. The argument-taking helpers and json_value_kind leave this file. The commands still call take_application_handle and take_call_argument, so I need to check where those end up and that their rejection texts stay the same.

I considered keeping Answer and converting it into a CommandResult at the boundary. That would keep two vocabularies alive for no gain. A uint16_t port is just a JSON number, and Null is JSON null. One thing to keep right is the error encoding. The rejection text has to stay a JSON string literal, and I write it with append_json_string instead of wrapping it in a json first. That should give the same quoted and escaped text the page already sees, but I want a test to confirm it.

In the command runner, answer_with now holds a CommandResult, and the bodies return nullptr for the null answer and std::unexpected for failures. Instead of catching FatalStop, bad_alloc and std::exception separately, it catches everything and uses failure_text on the current exception. That means failure_text has to be reachable as shell::failure_text, so the service_detail namespace goes away. Allocation failure no longer propagates out of answer_with. The runner now turns it into a rejection like any other failure, which is what the updated comment intends: every path answers once. PendingAnswer::release should also go through answer_responder with an unexpected carrying "command `…` ended without an answer", so that it encodes its text the same way as everything else.

Edge cases include a call with no responder, which must stay a no-op. A Bytes result must take the settle_bytes path and not be serialised. The arguments and grants must still be cleared before the answer, as finish did.

For tests, the recording call helper needs to capture bytes answers as well as JSON ones, and to build calls that look like the bridge's: a webview label, a document that is opened, and a slot with a bytes responder. The tests should pin down three outcomes. An error result rejects with exactly the error string as a JSON string, a JSON result resolves with that value, and a Bytes result resolves with the bytes and no text. A released PendingAnswer should reject with the "ended without an answer" message for its command.